When a member taps publish on a new ad with fields missing, the box of failed checks lists every failing check. An empty title alone gives three lines, an empty description gives two, and a missing address gives separate city, zip and country lines. That reads as noise. The box should show one line per field the member has to fill in, picking the most telling message, and keep the record's order.

Today the failed-check keys go into the box exactly as the validation produces them, one per check. The publish tests show that an empty form yields the category line, then three title keys (VLValidationAdvertTitle, TitleNumberOfWords, TitleEmpty), two description keys, the contact type, and three address keys. I want to collapse this into one line per field before the text is looked up. I'll do it as a pure pass over the newline-separated keys in FailedChecksText, next to shown, so it stays apart from the localisation and is easy to test. Each multi-check field gets its keys ranked from most to least telling, and the first one present stands for the field. For the title that ranking is empty, then length, then words, so a short two-word title reports the length. The price type coming from both the advert and its attribute keeps the attribute line. When two or more of zip, city and country fail, they merge into the existing "has no contact address" key, and that key is not repeated if it is already there. A lone zip failure stays as it is.

Keys that are not in any group pass through in order. Duplicates are dropped. A missing keys value stays missing. The publish tests need their expected box text updated: the empty form now shows five lines, and a title-only failure shows just TitleEmpty. A table test should cover each grouping case, the threshold of two address misses, and the unchanged order of other attribute lines. I still need to check that the caller runs this pass before shown.